In the hint window, once the user clicks the edit button and starts typing in the hint text box, the keyboard cannot get back out. Tab is taken as a tab character, so there is no key that moves the focus on to the buttons. Tab should keep inserting a tab into the text. Ctrl+Tab should move forward to the buttons and Ctrl+Shift+Tab should move back. That way a keyboard-only user can always leave the box while editing.

Right now txtContents is a QPlainTextEdit that takes Tab as text, which is what we want for hint contents. The trouble is that Ctrl+Tab and Ctrl+Shift+Tab don't reliably take the focus out of it either. Once the edit button hands focus to the box, the rest of the window can't be reached from the keyboard. I could turn on tabChangesFocus, but then the text could no longer hold tabs. So I'll leave plain Tab alone. I'll add a small event filter in the text-guard helpers, next to GuardText, and expose it as LeaveOnCtrlTab so other boxes that take Tab can reuse it. The filter catches Ctrl+Tab and Ctrl+Backtab and walks nextInFocusChain or previousInFocusChain. It skips widgets that are in another window, hidden, disabled, lack TabFocus, or sit inside the box itself. It focuses the first widget that qualifies with the matching focus reason. It eats the key even when nothing qualifies, so no stray character lands in the text. The hint window constructor just calls it on txtContents.

The test should show ShowHint for "cmdHint", make the window active and click cmd編集. It should then check that focus sits in txtContents and that plain Tab keeps the focus there and adds a '\t'. Ctrl+Tab should land on cmd編集 and Ctrl+Shift+Tab on cmd閉じる. That pins down both directions given the window's focus chain.